The picture box does more work than it needs to. When a layout sets the width and then the height, the drawing image is rebuilt twice. A background picture that exactly fills the drawing area is copied again on every Cls. Each repaint converts the image's pixels to the window's format. Forms that draw often feel this, and one form even converts its background picture ahead of time to avoid it. The box should make one image per real size change, reuse the picture while nothing is drawn over it, and repaint by copying pixels. What is drawn must look the same as before.

At present `resizeImage` runs eagerly from the constructor, from `setWidth`, from `setHeight` and again from `resizeEvent`. Each time the size differs it allocates a fresh Format_RGB32 image, fills it with the back colour, and draws the picture and the old image into it. Setting width and then height therefore gives two images. `Cls` fills and repaints `m_image` even when the picture alone would be the whole result. `ScaleWidth` and `ScaleHeight` read the image's size, so they depend on that eager resizing having happened.

I want the image sized lazily. I will add `drawingArea()`, which works the size out from the widget's geometry, and `image()`, which rebuilds `m_image` only when its size no longer matches. `m_image` becomes mutable so the const `Image()` can go through `image()`. The scale properties read `drawingArea()` directly, and `resizeEvent` can go. Every drawing call must use `image()` rather than `m_image`. `Line` is the obvious one, and the other drawing methods still need a look.

A rebuild keeps the current format, or uses RGB32 when no image exists yet. `adoptBackingStoreFormat` then converts the image once to the backing store's format, probably on first paint, so later repaints only copy. In `Cls`, a picture whose size and format match the drawing area is simply shared through QImage's implicit sharing. The first painter on `m_image` detaches it, so the picture itself is never drawn on. Otherwise `Cls` reuses the buffer when its size and format match and it is detached.

Several edge cases need care: an empty area, a null picture, and a null image. Once the box handles formats, the form's own RGB32 conversion of `m_hinten` is no longer needed.

Tests should check that `ScaleWidth` is correct right after `setWidth` and `setHeight` on a hidden box. They should check that drawing after a sharing `Cls` leaves `Picture()` unchanged. They should also check that a resize keeps what was drawn and shows the background colour and picture in the new room.